The headless runner cannot be started the way the editor's test play starts a game (show command 5), on a named stage. That is needed to reproduce test-play behaviour from the command line. A `--test-play` switch should request this mode and leave the stage path as the remaining argument.

Right now ParseHeadlessSwitches takes the leading switches it knows into HeadlessSwitches, which covers `--headless`, `--frames=`, `--print-frames` and `--keys=`. It stops at the first argument it does not recognise and leaves the rest in `rest`, which is where the stage name ends up. There is no way to say "start as the editor's test play". I'm adding a boolean that defaults to false and an exact strcmp match in the same chain. A prefix or value form would fit worse, since the stage is already the positional argument. Whatever starts the game still needs to read the flag and use show command 5. That wiring is probably elsewhere and needs a look.

The test should check three things. A plain "stage" argument leaves testPlay false. `--test-play` followed by a backslash stage path sets it. The path then comes through untouched as the only entry in `rest`, with its backslashes kept and not treated as a switch.